The random pattern and rhythm generators in the main form currently draw from a single process-wide random source. That source is shared with the MML compiler's random velocity, timing, bend and curve draws. As a result, the output for a given seed depends on whatever else has consumed random numbers beforehand. Each owner should draw from its own generator, so a seeded compile reproduces the same result and UI actions cannot disturb it.

The note generator in this file calls a free function, Random, that comes from common/random.h. RetNoteNo picks a pitch class with Random(12)+1 and accepts it when the scale slider's position is greater than Random(100). MakeNoteWithGate picks the octave between the clamped low and high spinners. MakeDivNote chooses a triplet when Random(100) is at most 30. The compiler now holds its own RandomGenerator, called Rng, on TSmf, and a seed can be set on it from the compile options. DrawRange and CurveSteps::Value take that generator as a parameter. If the form kept using a global source, the draws it makes here would no longer be tied to compile seeds at all. So the form needs its own generator, and these call sites become Rng.Random. The include of common/random.h can then go.

Rng is probably a member declared in main_form.h, and I still need to confirm it is declared and seeded at startup. The ranges and the acceptance tests stay exactly the same, including w > r, the "<= 30" triplet threshold, and the MaxPitchTries loop. The rhythm and scale-button files need the same swap. A test should seed the form's Rng and check that RetNoteNo and MakeDivNote return a fixed sequence. It should also check that a seeded compile gives identical MIDI bytes whether or not UI generation ran first.